When a preview's parameters are built, the caller gets back only the row file's duration in milliseconds, although the file is fully analysed. Callers and tests that need more of that analysis would have to probe the file a second time. Let a preview caller receive the whole analysis of the row's file instead of just the duration.

Right now PreviewParams fills a local TVideoFileInfo via GetFileInfo_FFmpeg when the row is valid. It then writes vfi.Duration through the optional DurationMs out-pointer before it computes StartOffsetMs. Only that one number leaves the function, yet the analysis holds much more. I'll swap the out-parameter for an optional TVideoFileInfo pointer, still defaulted to nullptr, and copy the whole record. The header only needs a forward declaration of TVideoFileInfo. The source file has to include VideoFileInfo.h.

I'll copy it at the end, after GetEncodingParams, so the caller sees the analysis as it stands once the parameters are built. GetEncodingParams may probably not change it, but copying last is harmless either way. For an invalid row the caller still gets the default record, as before with the duration. The PreviewRunner test fixture should hold a TVideoFileInfo member and read its Duration. The test should still pin the duration near 6 s and check that the 50 % and 70 % offsets match PreviewStartOffsetMs.